The multipath outage is turned from the worst month to the average year with the latitude-dependent ΔG rule of P.530-17 §2.3.4. That rule needs a latitude no input file gives, so 50° is assumed. Per P.530-19 §2.3.4, the conversion should go through P.841 instead, with validation cases to match.

Today MultipathOutage computes yearConversionDb from WorstMonthToYearDb using hop.conditions.latitudeDeg. That latitude is only kAssumedLatitudeDeg, 50°, and tropicalClimate is derived from it, because no file carries a latitude. The result rests on a guess. P.530-19 §2.3.4 instead turns the worst-month distribution to the year through P.841 (p = pw / Q), which needs no latitude. So I drop the latitude and tropical fields and call p841::AverageYearPercent on multipathPct. That also matches the troposcatter path, which already uses p841::WorstMonthPercent the other way. While in that function, I replace the pow over diversity order with the single two-branch improvement, since P.530 gives nothing for more branches.

In the validation declarations, the P.530 year-conversion cases go away. The worst-month struct becomes a shared TimeBaseCase used for both the forward P.841 cases and a new inverse set. The k_e cases are renamed to kP530KeCases and cite P.530-19 eq (4) rather than Figure 3. The checks need to pin AverageYearPercent against tabulated pw→p pairs, and the definitions file has to supply the new tables.